The benchmark file measures sends and echo round trips, but nothing measures how long Close takes on a TLS socket whose peer has accepted the TCP connection and never answers the handshake. A Close that blocks on that stalled handshake would stall whoever calls it, for example a window that is shutting down. I want a benchmark that times only that Close, from the call to its return, so it stays visibly well below 100 ms.

The file already has a TListener with Accept and a Port, and it sets up TIcsSocket objects through SetAddr, SetPort and SetProto. The existing benchmarks use real time over a whole loop. Here I need the time of a single call, so I will use manual timing with steady_clock, which means including chrono. Each iteration builds a fresh socket with UseTLS set and TLSVerifyPeer off, then connects and accepts the peer on the listener. It must then wait until the worker reports TlsActive. Without that wait, Close could run before the handshake has started and would measure a plain close instead. I spin with yield rather than sleep, because the wait is outside the timed part anyway.

Only Close sits between the start and end timestamps. The peer fd is closed after the timing so its teardown does not count, and the socket is destroyed at the end of the iteration, also outside the timed part. I report the result in microseconds because the expected values are small. The header comment needs a line for the new case. The goal of staying well below 100 ms is stated in a comment but not asserted. The tests elsewhere already pin down that Close and destruction end a stalled handshake at once, so this benchmark only tracks how fast that happens.